A first narrowing pass over a large region writes a fresh bitmap, and every new page of it stalls the pass while the kernel clears it. The memory behind a large block should be brought in on another core while the pass keeps writing, so that these faults stop adding to the pass's time.

Right now allocateLarge hands back a block whose pages only get memory on first touch. A pass writing a new bitmap over a gigabyte waits for each page to be zeroed as it reaches it, even with large pages. I want a small RAII helper next to allocateLarge and freeLarge: a BackgroundPageIn holding a std::jthread that calls madvise with MADV_POPULATE_WRITE over the block. That asks the kernel to populate the pages without touching their contents, so the caller can write at the same time. Prefaulting by writing the pages from a thread would race with the caller's writes, so it is ruled out. A default-constructed helper does nothing, and destruction joins the thread, so the block must outlive the helper.

madvise needs page-aligned ranges. I round the start up and the end down to the page size from sysconf, and skip the thread if no whole page remains. The call is only advice: on a kernel without MADV_POPULATE_WRITE it fails, and pages still arrive on first touch. Callers in the narrowing pass still need wiring. A test should check that results are unchanged, including where the form switches between array and bitmap and where values straddle the border between stretches.